The Windows test sources each keep their own copies of small window helpers: reading a window's text, finding child windows of a given class, and replacing placeholders in a string. The copies have drifted apart: different buffer sizes, some with a send timeout and some without, different names, different parameter types. Tests for the same kind of window can therefore read text differently, and every fix has to be made several times. I want one shared definition of each helper that all the Windows tests use, with no change to what the tests check.

This file has three helpers, two of them private. ChildrenOfClass runs EnumChildWindows with a lambda that compares each child's class name to a wide string. Replaced does a find-and-append loop and returns Text. WindowTextOf sends WM_GETTEXT through SendMessageTimeoutW with a 1024-wide buffer and a 5000 ms timeout. Other test headers have their own versions. One WindowText uses a 512 buffer with a timeout. Another WindowText uses plain SendMessageW and a 1024 buffer. The dialog test has a Text_ that uses GetWindowTextW. A Descendants/ChildrenOfClass pair takes a std::wstring. The same job is done four ways, so a window whose text is long, or that blocks, behaves differently depending on which test reads it.

The plan is to keep one WindowText and one ChildrenOfClass in a shared window-queries header, and to put Replaced next to the other file helpers in the test-files header. Each test source then includes those headers. I could have made this file's WindowTextOf the shared version and renamed the rest to match. But WindowText is already the name most of the tests use, so standardising on it means fewer edits. In ReadMainWindow every WindowTextOf call becomes WindowText. The frame and clock-label lookups stay the same apart from the helper they call.

There are type details to check. The shared Replaced returns std::string, not Text. Expanded nests two Replaced calls and passes in a Text path, which probably works only if Text converts to std::string_view. I need to confirm that. The shared ChildrenOfClass takes a std::wstring, so the L"VelmoraFrame" and L"VelmoraClockLabel" literals convert implicitly. WindowTextOf was declared outside the anonymous namespace, so other translation units or a header may declare or call it. I still need to search for those and move them to WindowText. I also have to check the buffer size and timeout of the shared WindowText. If it is smaller than 1024, a long caption read here could now be cut short.

Behaviour should stay the same, so the existing tests are the check. The caption, frame names and date/time labels read by ReadMainWindow should compare exactly as before. The expanded error messages built from @FILE@ and @REASON@ should match as they do now. The whole set of Windows tests should build without duplicate-definition or ambiguity errors once the local copies are gone.